The test helpers that describe what the drill and the quiz print at start-up hard-code both menus line by line: every reaction type, every question type and the "(0-8)" and "(0-5)" ranges. Whenever a type is added, renamed or reordered in its table, these expected transcripts go stale and the tests and fuzz harnesses fail for no real reason. The expected menus should follow the type tables, just as the programs' own menus do, and stay byte-for-byte equal to what the programs write.

Today drillStartup and quizMenu are constexpr string_views holding literal copies of the menus. The programs no longer need such copies: the reaction and quiz type tables are the one place that lists the types, and the menus come from them. The test text is a second, hand-kept list that can drift from that source. The drill's copy runs through the "Press enter" line and the blank line after it. The quiz's copy stops at its prompt, "(0-5):", with no line break.

I mean to build both strings the way the programs build their menus. That is numberedMenu over reactionTypeMenu() and questionTypeMenu() from console.h and the type headers. Only the program-specific lines stay literal: the opening sentence, the blank line, the heading of each list, and the drill's "Press enter" line. This only works if numberedMenu ends at the colon of its question without a line break. That is why the drill adds "\n" before "Press enter", and the quiz menu still ends at its prompt. Joining the pieces cannot be constexpr, so the two become inline const std::string. That runs their set-up at start-up, so whatever reads them during static initialisation needs a look. I expect none does.

The fuzz harness for empty input cuts drillStartup at "\nPress enter" and adds a line break. With a std::string, substr already gives a string, so that conversion goes away. A test still has to pin the parts that are not shared with the programs. Because the menu now comes from the same function the programs call, its wording is no longer tested here. So I keep a check on the literal framing, and on the range in the prompt following the table's size.